The maximum-loss stop in the stock backtest is written out inline in TestStock. It uses a bare double whose sign picks the mode: positive means a ratio stop, negative means an absolute price-difference stop, and zero means off. The long and short checks are each written twice, once per mode. The stop rule should live in one place that can be reused and tested, and backtest results must not change.

Right now TestStock reads params.stopLevel into a double and branches on its sign. When it is positive, a held long is stopped once close / BuyPrice <= stop, and a held short once SellPrice / close <= stop. When it is negative, the same comparisons use differences, close − BuyPrice and SellPrice − close, against the negative level. When it is zero, neither branch runs. The position guards (pendingBuy set and pendingSell unset, and the reverse) are repeated in both branches. I want a small MaxLossStop value type, built from the level, with StopsLong(entry, close) and StopsShort(entry, close). The loop then keeps one copy of the position guards and asks the stop whether to exit. I could add a helper function that takes the raw double, but it would still leave the sign convention implicit at every call site, so I prefer the type.

The new type has to reproduce the old comparisons exactly. That means the inclusive <=, the operand order (close over entry for long, entry over close for short), and a zero level that never triggers. Checks must still keep their position guards, so that setting pendingSell on a bar cannot let the short check fire on that bar. The header needs adding to the analysis include path and the build. Tests should pin down the boundary equality in both modes, that zero is inert, and that short stops use the inverted ratio or difference.